In the conversation view, a voice note is only a card with a play glyph that does nothing useful. WhatsApp stores these notes as Ogg Opus, which the player cannot play, and the card does not show how long the note is. Users reviewing a recovered chat want to click the card and hear the note, see it toggle between play and pause, and see its length and, while it plays, how far along it is. Separately, a video with no stored still shows a blank card. It should fall back to the film's first frame so the user can recognise it.

Right now `ChatViewModel` makes each row lazily in `rowAt`. `resolveMedia` fills `mediaPath`, `sourceRoot` and, for pictures and videos, `thumbnailPath`. The model has no idea of playback. Its audio rows carry only a path and a name, and the delegate always draws a play triangle with "Audio" or "File not in the backup" under it. For videos, the poster comes only from the stored thumbnail found with `files_->sourceFileOf` on a copy of the message that has no attachment path. When that lookup fails, `thumbnailPath` stays empty and `data` returns an empty `QImage`.

The model needs to know about a player without owning it. I am adding `setPlayer(const VoiceNotePlayer*)`, which disconnects any earlier player and connects its `changed` signal to a new `playbackChanged`. Two roles carry what the delegate needs: `PlayStateRole`, the player's `stateOf(row.mediaPath)` as an int, or Idle when no player is set, and `DurationTextRole`. Both go into `roleNames` so they are reachable by name. The delegate then switches between `drawPauseButton` and `drawPlayButton` based on that state. It uses `VoiceNotePlayer::needsConversion` to decide between titling the card "Voice note" and using the file's name.

The duration has to be visible before anything plays. I read it once in `resolveMedia`, only for Audio rows with a media path that `needsConversion` says are Opus, through `opusDuration`, and store it in the row's new `durationText`. The cost stays small because rows are only made as they come into sight, so a file is read at most once per opening. The alternative, asking the player on every paint, would hit the disk far too often. `durationTextOf` gives the stored text unless this row's file is the player's `currentFile`. In that case it prefers the player's own `duration()` when it is non-zero. While the note is Playing or Paused it shows "position / total", or just the position if no total is known.

`data` is const, so to repaint the right rows when the player reports a change I mirror the thumbnail bookkeeping. A mutable `rowOfSound_` multi-hash maps a file to `fromEnd` positions. It is filled in `rowAt` next to `rowOfThumbnail_` and cleared in `refresh`. `playbackChanged` walks every entry for that file, skips any index at or beyond `shown_.size()`, converts to a model row, and emits `dataChanged` for just the two playback roles. A multi-hash matters because the same file can back more than one message.

For a video with no still, when the media path exists I set `thumbnailPath` to the film itself and flag the row with `posterFromFilm`. `ThumbnailRole` then asks `thumbnails_.poster` instead of `thumbnail`, so the cache extracts a first frame rather than trying to decode the film as a picture. That `poster` entry point on `ThumbnailCache` still needs checking or adding, and the thumbnail-ready path should still find the row through `rowOfThumbnail_` under the film's path.

A test should open a backup whose only message is an Opus voice note stored under its file key. It should point the player's converter at a folder owned by the test and count conversions. It should then check four things: the row's kind is Audio, `DurationTextRole` is non-empty before any play, a click on the card's left converts once and changes `PlayStateRole`, and `dataChanged` fires for that row. None of the assertions should depend on a sound card being present.